A task run by TasksInOrder cannot tell which thread is running it in a way it could index storage by. Work that wants scratch storage per thread, such as a buffer reused from task to task, must either lock it or allocate per task. The run should give each task a small worker number. It should be below the helper count, or 0 when there are no helpers. No two tasks running at the same time may share a number, so storage indexed by it needs no lock.

Today Work::Run receives only the index and whether it runs alone. Helpers start through RunHelper, which takes the lock and calls RunTasks. Before joining the helpers, the calling thread's Run calls RunTasks itself only when helper_count_ is 0. After joining the helpers it also runs, alone, the tasks that a shortage sent back with again_alone, and then any tasks not yet taken. So while helpers exist, the calling thread never runs a task at the same time as one of them. That matters for choosing numbers.

I give each helper a number as it begins. RunHelper already holds the lock, so a counter, helpers_begun_, incremented there hands out 0, 1, 2 and so on without races. The number is threaded through RunTasks and RunTask into work_.Run. The calling thread always uses worker 0, which I name kCallingWorker so the choice reads plainly. That may look like a clash with helper 0, but the calling thread runs tasks only when there are no helpers, or after JoinHelpers, so no task is running alongside it. This keeps the range below max(HelperCount(), 1) instead of widening it by one for the caller. An alternative is to derive the number from the thread handle's slot in helpers_. That would tie the work to the order of thread creation and need the index passed into the start routine. A counter under the lock is simpler.

One edge case: helpers_begun_ must count only helpers that actually reach RunHelper. If a run could be reused, the counter would need resetting, so that path still needs a look. The Work interface comment must state the bound and the no-sharing guarantee, because implementers will rely on it.

Every Work implementation has to change its Run signature, including those in tests and the name-checking tool. That tool probably wants to keep per-worker output storage. For tests, the existing case where every task holds until all later ones finish forces all tasks to run at once. There, with as many tasks as helpers, the recorded workers, sorted, should be exactly 0 through helpers minus 1, each once.